Once one write in a transaction fails (disk full, read-only file, locked database), later writes still run. After a disk-full error SQLite may already have rolled back the transaction, so those writes get committed on their own. After the first failure, nothing more should be written.

Today each `executer` overload always calls `requete.exec()`. It folds a failure into `echec` and returns the result of that one call. The idea is that `valider` will roll everything back when `echec` is set. That breaks when SQLite has already ended the transaction itself, which can happen after a disk-full error. Every later write then runs in autocommit and stays on disk even though `valider` tries to roll back. So the fix is not a better rollback. It is to stop executing anything once `echec` is true.

The clean way is to rely on the short-circuit of `echec || !requete.exec(...)`. Once `echec` is set, `exec` is never called. The method then returns `!echec` instead of the single call's result. A caller therefore gets false for every write after the first failure, not only for the failing one. I still need to check the callers to confirm they treat false as "stop" and do not read it as that particular statement failing. A test should force a write to fail, then call `executer` with an insert and check that it returns false and that no row reaches the table.